When batch refresh is on, the statement that rereads a row after an UPDATE can ask for the columns an INSERT fills, such as the identity value. On an update that identity expression returns the session's last inserted key, not the updated row's key, so the refreshed record can come back wrong. The same mix-up can happen the other way for inserts. Each refresh should read only the columns that its own statement changes.

Right now GenerateInsert wraps the insert text with WrapWithRefresh. It passes selectColumns_ combined with scOthers and scAfterInsert. GenerateUpdate does the same with scOthers and scAfterUpdate. The trouble is that selectColumns_ comes from the caller and can already hold the other statement's category. Adding flags with the union operator never takes that category away. So an update's refresh can still pick up scAfterInsert columns, which are probably the identity or last-insert-id expressions, and those read the session's most recent insert. An insert's refresh can likewise pick up scAfterUpdate columns that mean nothing there.

I plan to build the union as before and then call Exclude on the opposite category: scAfterUpdate for inserts, scAfterInsert for updates. I want to filter at the two call sites rather than inside WrapWithRefresh, because the wrapper does not know which statement it wraps. I also do not want to change how selectColumns_ is filled, since other commands may depend on it. I need to check that TQKPhysSelectColumns supports Exclude, or add it. The insert path keeps its existing condition, which also covers the case of hidden blobs with locator literals. A test should take a column set that holds both categories and check that the update refresh has no identity expression and the insert refresh has no after-update column.